Every table of model records (thrust ties, slabs, panels, ribs, levels) repeats the same six grid-rule overrides: row selection, record insertion and deletion, current row, row count and title. Each one differs only in which model call it makes. This copy-and-paste invites drift between tables and makes adding a new record table tedious. The shared behaviour should live in one place, and each table should state only what is specific to it.

Today TirGridRules defines RowSelected as SelectCurrent(ikTir, row + 1). It defines InsertRecord as copying tirTemplate and calling InsertTir at TableLevel(), and DeleteRecord as DeleteTir with &tirTemplate. CurrentRow returns currentTir, RowCount returns LevelRowCount(tirTables), and Title returns TirTitle(). Sol, Pan and Rib follow the same pattern. Liv differs because levels start at 0, so it selects without the +1. I want a base that carries these as data: a kind, a first offset, and plain function pointers for count, current, title, insert and remove. A virtual-per-table design is what we already have. Data in a struct keeps each table down to one constructor. Captureless lambdas convert to function pointers, so they fit.

Edge cases matter here. The base has to treat a null insert or remove as a refusal, for tables whose rows the user does not make. Liv's insert and delete logic, with its foundation refusal and status text, moves into free helpers unchanged. Tir must still copy tirTemplate before inserting, so I keep that copy inside its lambda. The header declarations of the removed overrides must go, and the classes must derive from RecordGridRules. That header also needs Unflux.h for SelectCurrent. Tests should pin down that selecting row r makes record r+1 current for Tir and r for Liv. They should also check that insert and delete still reach InsertTir and DeleteTir at the table level, and that Title and RowCount are unchanged.